The blinking click marker in the demo player sometimes appears in the wrong colour. While it still blinks over a click, it can flip to red or to the next step's colour. That misstates which kind of click was shown. The marker should stay in the colour of the click it marks for the whole blink.

Right now the marker's colour is set in two places. Timer2_Timer sets Shape5's border from m_step's marker type on every tick, and setData resets it to red at the start of each step. blinkAt only places the ring. Timer5 drives the blink, and while it runs the player already moves on and lays out the next step. So m_step changes, or setData fires, and the ring being blinked is repainted red or in the next click's colour.

I'll set the colour in blinkAt, when the marker is placed for its click. I'll also guard the other two places with Timer5->isEnabled(), so neither recolours the ring mid-blink. Once the blink ends they behave as before. I'm keeping both writers instead of dropping them because non-blinking states probably still rely on them.

The test should cover the three cases: green for 0002, yellow for 0003, red for 0001. Each case is followed by another step. The test grabs the ring's pixels on every visible frame and expects only the click's own colour, never one of the others.